This test file keeps its own copies of two helpers that other UI tests need too. One reads a file into lines. The other checks whether a screenshot pixel is close to a colour. The shared test header already has the cobalt check written out by hand. We want one shared definition of each, so the tests stop drifting apart and a new test can reuse them.

Right now this file defines its own lines_of. It reads a path through read_or_empty, splits it with getline and returns the lines, so an unreadable file gives no lines. It also has a local near, which accepts a pixel when each channel is less than 24 from the target. The four block checks (outside, download, redirected, frame link) use near. The shared header's is_cobalt spells out the same tolerance arithmetic inline. So the same rule lives in two places, and the copies can drift apart.

I'll move lines_of into the shared header next to read_or_empty and keep its behaviour. I'll add a general near_colour there with the same strict "< 24" per-channel rule. is_cobalt becomes a one-liner on top of it. I name it near_colour rather than near because a bare near in a widely included header is too generic a name and could clash with other code. Here, I'll delete both local copies and point the four block predicates at near_colour with their existing colour values. Other test files probably carry similar copies, which would then collide with the header's inline lines_of, so they need a check. Nothing changes behaviourally, so the existing screenshot tests should still find the same blocks. A small check that a pixel exactly 23 off passes and one 24 off fails would pin the boundary.